The check that a colour swatch tells screen readers its colour sits apart from the test of how swatches follow their fields. It starts its own program and changes a setting directly. It should instead follow a colour the user types into the fields.

Today aSwatchDescribesItsColour starts a fresh test::StartedProgram and opens CustBars. It reads the health bar fade swatch's description as "red 0, green 0, blue 0", then changes HFadeColourG through session.settings. So it shows the description follows the setting, not a value typed into a field. The swatch test in the other file, swatchesFollowTheFieldsAndTheColourDialog, already types "128" into the green field of the health bar main swatch. That is the natural place to check that what readers hear tracks the colour the swatch shows.

I am folding the description checks into that test and dropping the separate one, which also saves starting a program. The folded test should pin down two things. The first is the description before typing, "red 255, green 0, blue 0". The second is the text after typing, "red 255, green 128, blue 0", read through QAccessible::queryAccessibleInterface. That reaches the text by the same path readers use, not just through accessibleDescription(). That file needs the QAccessible include.